The end-to-end tests run against whatever X display the person or machine already has. They type keys into a shared session, can lose keyboard focus to other windows, and see a screen whose size and depth vary from machine to machine. Keys are sent one at a time with a fixed pause between them, and output and screenshots are checked once. Both make the tests flaky. Each test should get its own isolated X screen of known size. It should be able to wait for a message to show up a given number of times, and to wait until a screenshot shows the expected state.

Today ProgramRun::waitForOutput only checks whether the text appears at all. pressKeys focuses the window, then runs a separate xdotool key command for each key, with a 60 ms sleep so that each message belongs to one press. Screenshots are taken once by takeScreenshot. The tests borrow the ambient DISPLAY. That means keystrokes can land in someone's session and the screen geometry is unknown. The per-key sleep assumes one key per frame, but nothing guarantees that. The tests that count messages or look at pixels then race the program.

I'll add a PrivateXServer that forks Xvfb at 1920x1080x24 with GLX. It uses -nolisten tcp and -noreset, because without -noreset the server resets when its last client leaves and refuses connections meanwhile. I pick display numbers from 100 upward and skip any number that has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. To learn when the server is ready I use -displayfd on a pipe instead of sleeping or probing with a client. Xvfb writes the number once it accepts connections. If the pipe reaches end of file, it gave up, most likely because another server grabbed that number between my check and its start. In that case I SIGTERM and reap the child, then move to the next number. Exit status 127 from the child means execlp failed, so Xvfb isn't installed. I report that straight away instead of looping through hundreds of numbers. The child sets PR_SET_PDEATHSIG so a test killed at its time limit takes the server down with it. stdin, stdout and stderr go to /dev/null.

Reading the pipe needs a deadline. readLine polls with the remaining time and reads one byte at a time, so it never consumes past the newline. It retries on EINTR and returns false on timeout or end of file. The reply must equal the number I asked for; only then do I keep the pid and set DISPLAY. Every program started afterward inherits DISPLAY, which is the point. The destructor sends SIGTERM, reaps with a ten-second bound (reap escalates to SIGKILL), and unsets DISPLAY. I make the class non-copyable so two destructors can't kill the same pid. If nothing accepts before the deadline, failure() says so.

For keys I switch to a single xdotool invocation carrying all keys, under timeout 10. That keeps the keys in order and drops the frame assumption. The program may now handle several keys in one frame, so the header comment must say callers wait for the effect they need. That is what the two new waiting tools are for. The first is a waitForOutput overload that counts occurrences of the text. The old signature forwards with a count of one, so existing callers behave the same. The counting uses find from at + 1, so overlapping matches count. After exit, it makes one last check once the reader thread is joined.

The second is waitForScreenshot. It takes screenshots every 50 ms until the condition holds on a non-empty shot, and it always leaves the last shot in the out-parameter so a failure message can describe it. It checks the deadline after taking each shot, so at least one shot is always tried. The header needs <functional>, and the test file needs updating to start a PrivateXServer per test and use these waits.

Tests should pin down a few things. A PrivateXServer must start, set DISPLAY to its name, and unset DISPLAY when destroyed. Counted waits must return false when the text appears fewer times than asked. Key sequences must arrive in order. Pixel checks should go through waitForScreenshot, not a single capture.